The tax statement runs write and read their period straight from the work database's head row. The data module now carries the period, so it and head can drift apart. The tax runs should set and read the period through the data module, keeping both in step for the templates.

Right now writeTaxPeriod takes the work Database and, inside a transaction, updates head.自期日 and 至期日, inserting a row when the update touches none. readTaxPeriod gets the pair back through workPeriod(www). Other readers, like the period dialogs, the budget header and the borrowings annex, are moving to TDM::period. So if the tax run writes only to head, anything that reads the data module afterwards sees a stale period. I'll change both signatures to take pel::core::TDM&. The write goes through setWorkPeriod(dm, start, end), which probably updates the module's period and the head row together, so the templates still find 自期日 and 至期日. The read just returns dm.period().S and E.

runStandardMethod and runSimplifiedMethod pass dm instead of dm.WWW(). The WorkPeriod include goes away. The insert-when-missing behaviour now depends on setWorkPeriod, and I still need to check that it handles a head table with no row. A test should run a method and then confirm that dm.period() and the head columns both hold the given dates.